Today MarkRetrofitChanges marks both retrofit plans against the current state, whichever variant the chain runs for. So after an edit of the current state and its undo, a plan can keep marks, such as caution bit 4, left from the edited state. The wanted behaviour is that a plan's change marks, caution bits and wall numbers always match those of its own run.

The chain overview in this file lists MarkRetrofitChanges as reading the walls and columns of all variants and writing RetrofitChange, CautionBits and WallNumber. In practice that means every run rewrites both plans' marks against whatever the current state is just then. Running the chain for the current state while it is edited therefore leaves marks on the plans that no run of their own produced. The other header says bit 2 comes from the evaluation, which clears the word of the variant shown just before. So a plan is marked against inputs it was never computed with, and an undo does not restore its marks.

I am restricting the step to the current variant. When that variant is a plan, it is compared with the current state's walls and the case-0 results from the current state's own last run. It writes bits 1, 4 and 8 whole, and it numbers the changed walls. The other plan keeps the marks of its last run. This is the only step that reads another variant's results, so the overview has to say so and point to chain/VariantResults.h, which brings the current state up to date before a plan is computed. The MarkRetrofitChanges entry becomes "cur." plus the current state. The tests run the step once per plan. The test that matters is edit, paint, undo, paint: plan 1 must end up with no bit 4, the same as when it is made current.